The course source files have drifted from the project's formatting style. Several lines run past the column limit: long throw statements, a one-line loop in postCourse, the bookmark loop in together, and many store(...) calls. Include blocks are also out of alphabetical order, with base/ headers listed after course/ ones. The formatter's check would rewrite these files. Every file should match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

In this file, requireConnection throws an Error whose message literal is split over two lines. storeStaged throws a StoreError whose first argument, a ternary, runs past the limit. postCourse and together each hold a single-line for loop that is too wide. In the sibling files, the includes list course/OpenCourse.h ahead of base/DateTime.h, or put base/ headers after records/ ones. The store(...) calls there pass a lambda as a middle argument, and the formatter lays those out with the arguments starting on a new line after the opening parenthesis.

The right approach is to let the formatter produce the layout and to hand-edit nothing. A hand layout might look neater, for example keeping store's arguments aligned after the parenthesis as they are now. But the formatter would undo it on the next run, and the check would keep failing. That applies to the if/else inside setMed's lambda too: the formatter puts each branch on its own line, and I should accept that. Sorting the includes is safe only if no header relies on being included before another. That probably holds, but the build will confirm it.

No logic may change. The message texts keep the same literal concatenation. The condition in postCourse, the bookmark indexing in together, and the arguments of every store call stay exactly as they are. The only tests that matter are the existing suite passing unchanged, a clean build, and a formatter check over these files that reports nothing left to rewrite.